The extractor's main dialog needs its full set of controls: a destination folder field with a browse button, the name of the file being extracted, a progress bar, an icon, a description, a link shown with a hand cursor, and an about section. The worker's questions and error reports must appear owned by that dialog.

The resource header defines IDD_MAIN, the overwrite and error/password controls and the icon, but no control IDs for the main dialog's controls and no ID for a hand cursor. The dialog code and the resource script need shared numbers for these. I am giving the controls 101–105, 119–124 and 126, and the cursor 300. I am reusing IDC_FILE_NAME (116) for the main dialog's current-file text, since it already means a file name in the error and password dialogs. The hand cursor is a cursor resource, not a control, but it keeps the IDC_ prefix, so I am marking it with a comment. The values must match the .rc file exactly. I still need to check that they do not collide with IDs defined elsewhere in this header.

The rest of the work belongs to the main dialog and the worker. Progress and the current file name are posted to the dialog instead of sent to it. Report, AskOverwrite and AskPassword are run on the dialog's thread when called from the worker. Tests should use the driver's rect command and its Edit-text reading to check, by these IDs, the folder field's text and where the controls sit.